The checker's public header exposes too much of the track internals. Any caller that wants to check a file, whether the command-line tool, the benchmark or the fuzzer, is pulled into the track parsing, import-resolution and multi-song check headers. Those callers also have to build the library cache through a free factory function instead of simply declaring one. Checking a document also means hand-writing a fetch callback that records the first read error during import resolution.

I want the checker to live behind a public include path. Its library cache should be default-constructible, and the file-checking code should rely only on a small public track interface. The verdicts it produces must not change.

Today check_text parses with TrackDocument::parse_with(text, strict=false). For imports it builds a docformat::Fetch lambda that calls read and remembers the first ParseError in fetch_error while still letting resolution go on. It then calls resolve_imports_with_strictness and fails first on the resolution error and then on any recorded fetch error. LibraryCache is whatever make_library_cache returns, built from is_builtin_source in read_source with strict set to false. All of this ties the checker directly to read_source.h, track_checks.h and track_sections.h.

I plan to hide that behind a public lyre/track.h that offers parse_track and resolve_imports(document, base, refresh, read, libraries). The fetch-error bookkeeping moves there, so check_text only maps a failed result to "import: ". That helper has to keep the old precedence. A resolution error wins over a recorded fetch error, and only the first fetch failure is reported, with resolution carrying on after a missing file.

LibraryCache becomes a class with a constructor and an out-of-line destructor that owns a unique_ptr to docformat::SourceCache<TrackSections>. That way the header doesn't need TrackSections to be complete. It is still built with is_builtin_source and strict set to false. is_builtin_source moves next to std_source in std_libraries, which is where it naturally belongs, so read_source stops defining it. The headers move under lyre/, and the main driver and the benchmark swap make_library_cache() for a default-constructed cache. The fuzzer and the track_sections and track_checks sources get their include paths updated.

Tests should pin down that parse, meta, preamble and import failures keep their "FAIL shown: stage" text. A missing imported file should still fail with the read error even when resolution itself succeeds. A cached run over several files should give the same verdicts as an uncached one.